Two test files for the proximity accumulation code each define their own copy of the buffer that holds accumulated sums (packed proximities plus pair counts) and their own bit-for-bit comparison helper. The copies have already drifted: one sizes the packed buffer with an inline formula, the other through `packed_size`. Any test that checks a new accumulation path against the reference has to copy them again. There should be one shared definition of the sums buffer and one exact-comparison check that both files use, so every test measures "identical" the same way.

Today the observed-blocks test file and the randomised accumulation test file each declare a struct `Sums` with `ntm`, a `prox` vector of doubles, and `ngpair`/`nypair` vectors of int32. Each also has an `expect_identical` that memcmps the `prox` bytes over `ntm` doubles and then ASSERT_EQs the two count vectors. The struct bodies are nearly the same but not quite. The observed-blocks copy computes `ntm` as `maxl * (maxl + 1) / 2`. The randomised copy uses `static_cast<int>(packed_size(maxl))`. The randomised copy's `expect_identical` also checks that every `prox` value is finite, and the other copy does not.

The real problem is duplication of something that defines correctness for several tests. If the packed layout or the set of per-pair counters changes, both files have to be updated in step, and a silent mismatch in sizing would make one suite compare the wrong number of bytes. I want the buffer and the exact comparison to live in one place, `analysis/accumulated_sums.h`. I'll put them in a `testing` namespace and pull them in with `using testing::Sums` and `using testing::expect_identical`. Because these usings sit inside `locprox`, `testing::` should resolve to the project's own namespace before gtest's `::testing`. I still need to check that nothing else in these files relies on unqualified gtest names through that path.

I'm not going to fold the finiteness check into the shared helper. The observed-blocks test feeds values built with `ldexp` over a spread of exponents, plus explicit `0.0f` and `-0.0f`. Its contract is only "same bits as the reference", so an added finiteness rule there would change what that suite asserts. So the randomised file keeps its stricter rule as a thin wrapper, `expect_identical_and_finite`, which calls `testing::expect_identical` and then loops over `prox` with `std::isfinite`. Its two call sites switch to the wrapper. The observed-blocks file drops its local helper and calls the shared one unchanged.

The shared `Sums` has to settle on one sizing. It should follow `packed_size`, since that is the library's own notion of the packed triangle. It probably equals `maxl * (maxl + 1) / 2`, but I should confirm that before relying on it, including for `maxl` of 1. The comparison must stay a byte-level memcmp rather than a floating-point equality. The tests deliberately generate signed zeros, and the whole point is to catch reordering of additions that changes rounding. `ASSERT_EQ` inside a helper only returns from the helper, which is the same behaviour as before, so callers are unaffected.

Since I'm touching the observed-blocks file anyway, I'll let the formatter reflow a few things: the long `accumulate_distances` and `accumulate_correlations` calls, the nested conditional in `make_year`, and the `kNetworks` table. None of that changes behaviour. The removed local definitions mean includes like `<cstring>` may become unused in these files. I'll check whether other code in the files still needs them before dropping anything.

For verification, both suites should pass exactly as before. The distance and correlation checks in `ObservedBlocks` still compare the restricted, whole-array and reference sums with the shared `expect_identical`. The randomised `SedaccMatchesOnePairAtATime` and `CoraccMatchesOnePairAtATime` tests still get their finiteness check. A quick sanity check is worth doing: perturb one `prox` entry's sign of zero and confirm the shared helper reports it.